Callers can drop the result of build_environment_block or split_user without any compiler warning. That leaks the allocated block, or skips a check for lacking memory. Such misuse should be flagged at compile time, the same way as for the other allocating and fallible functions in the project.

build_environment_block returns a new malloc'd block, or null when memory is lacking. split_user returns false, with both outputs null, when memory is lacking. Either function can be called as a bare statement today and nothing objects. That silently loses an allocation or ignores a failure. Other headers are getting the same treatment for functions like join_command_line, split_command_line and start_process. So this header should match, and the declarations should carry [[nodiscard]]. I'm not using a wrapper type or a compiler-specific attribute, because the standard attribute is what the rest of the code is adopting.

compare_environment_entries returns an ordering that is pointless to ignore, but it neither allocates nor fails, so I'm leaving it alone. The same goes for the domain-naming predicate. Existing call sites of the two functions still need a look. Any that discard the result will now warn and should check it or free it. There is no behaviour to test. A build with warnings as errors confirms that no caller throws the result away.